Two coefficient calculators, the analytical-period one and the two-system one, each carry their own copy of the "copy values" button. Each has its own stored values, enabling rule, clipboard code and status notice. Any fix to that behaviour has to be made twice and can drift. The program credit line ("version N") is also assembled by hand in several windows, and the "please click" prompt text is defined more than once. I want one shared copy-values behaviour and one source for these texts, with no visible change for users.

Today Form_Tarvantahlili and Form_Tarvan2SYSTEM each make the button with formkit::MakeButton and start it disabled. Each keeps a std::optional<ShownCoefficients> shown_. After Apply in Command1_Click, each sets shown_ from CoefficientsToPaste and enables the button only when it holds a value, because after a refusal the boxes still show older values. Each also has a CopyValues_Click that puts PasteText on the clipboard and calls ShowNotice. That code is identical in the two forms. Separately, AddHeader, Form_PAHNEBANDI and Form_MAINS each glue the Persian credit text to ZARIB_VERSION.

A free helper that only builds the button would still leave shown_ and the click slot in every form. I will make the button a QPushButton subclass instead, so it owns the optional and the copy slot. It takes the formkit::FormWindow so it can post the notice; I still need to check that ShowNotice is callable from outside the window. Forms then create the button and call Follow(outcome) after each calculation. The two-system form keeps its own List3 focus handling. The button keeps the CopyValues object name, caption and tooltip. It sets autoDefault off, which MakeButton probably did too, and Copy does nothing if nothing is shown. The credit becomes one ZARIB_CREDIT string, probably in version.h. kPleaseClick moves to formkit, and the forms drop their clipboard includes and slots.

Tests should check that the button starts disabled. After a successful calculation it should be enabled, and clicking it should put PasteText on the clipboard and show Notice. After a refusal it should be disabled again. The credit labels should read exactly as before.